A saved list of found files records only device, inode and size for each file, so a later clean probably cannot tell whether a file was changed after the scan that listed it. Each row should also carry the file's change time, which means a new list version. Lists saved in the old version should be refused with a message telling the user to save again with scan --save. The reader also accepts rows that no scan ever writes, such as paths with NUL bytes or "." and ".." components. Those rows should be refused too, since they could steer a clean to other files.

Today `readRow` splits a line into six fields: device, inode, size, starting folder, folders below it, and name. It unescapes the three texts and checks a few things. The starting folder must end in '/', the folders below must be empty or end in '/', and the name must be non-empty and hold no '/'. `appendFoundFileLine` writes the same six fields. The list starts with `kFoundFileListMagic`, which is "korvane found files 1". Any other first line that begins with "korvane found files " is turned away as "another version".

I am adding the change time as a decimal number in the fourth field. That keeps the numbers together, ahead of the texts. A row then has seven fields, the texts move to fields 5 to 7, and the magic becomes "korvane found files 2". A version 1 list has no change time, and I will not quietly fill in 0. Zero is what a scan writes when it did not read the time, so a guessed zero would pass for real data. I will keep the old first line as a local constant and check for it before the generic version message. That way the user gets a specific reason: the list was written by an older korvane-cli and must be saved again with scan --save. The FoundFile struct needs a `changeTime` field, and the scan has to fill it. Whatever in clean compares it still needs a look.

For the new refusals, a NUL byte can arrive through a \xHH escape, and the kernel would end the path at that byte. So I reject any NUL in any of the three texts after unescaping. I also reject an empty, "." or ".." component in the folders below the start, and a name that is "." or "..". I walk the components by splitting on '/'. Because `below` has already been checked to end in '/', "a/" gives one component and then ends cleanly. An empty `below` yields no components, while "a//" yields an empty one. I leave the starting folder unchecked. It is whatever the user asked to scan, and the existing tests use a relative one such as "relative/". Only the parts below it are text that a scan writes itself.

The order of checks matters for the messages. The field count comes first, then the four numbers, then broken escapes, then NUL. The trailing '/' and name rules come before the component rule, which can therefore rely on the trailing slash. The header comment describing the format should be updated to match.

Tests should round-trip a change time. They should cover a realistic nanosecond value and the largest unsigned 64-bit value, and assert the exact start of the written text under version 2. They should check that a version 1 list gets the "saved again" message and that version 3 still gets "another version". Further cases should feed a NUL escape, an empty component, "." and ".." in the folders, and "." or ".." as the name, each with its reason.